The editor-against-simulator test for Play checks far more than Play reaching the board. It counts the steps a play walks through across its repeats, drives Link to Target and Get Step to check a live positions line, and saves an out-of-range page to check the "Failed!!" refusal. Those behaviours belong to the board's own tests and to the window's and session's tests. Repeating them here makes a slow end-to-end test longer and ties it to the simulator's log layout. The test should only confirm that a Play reaches the board, runs to its last step and gets no answer.

Today `PlayLinkedGetStepAndARefusedPage` starts and connects, loads the sample page and clicks Play. It waits for the "<- play page 11" line and then for the step 2 positions line, and requires exactly 3 × `repeat` lines between them. After that it turns on Link to Target, picks step 1 in the combo, clicks Get Step and waits for a "(live)" positions line. Last, it loads a copy of the page with `pageNum = kPageCount`, saves it, and expects a "Failed!!" box and the simulator's "no such page" failure line. Any one of these can fail the test, and only the first is about the editor talking to the board through a transport.

The line-count check depends on how the simulator logs each step, not on the editor. The live and refusal checks repeat what the board's, window's and session's tests are meant to cover. I still need to confirm those suites really hold a play's walk through the steps, the refusal of a missing page, and live positions reaching the line before I drop them here. I will say so in the test's comment, so a reader knows where to look.

What is left is small. Click Play, wait for the final positions line of step 2 with the page's name and the round, then check that no box was shown. Waiting for that last line first matters: it means the play has finished before I assert that nothing answered it, so the empty `boxes.shown` check is not passing only because it ran too early. I will rename the test `PlayReachesTheBoardUnanswered` so the name matches what it now checks.

With one use left, the `positions(step)` helper is not worth keeping. I will write the step 2 line out in full, values 30 through 51, followed by the page tag. That fixes the motor count in the string, which is fine for a test that already fixes the page's name and round. The saved-page test above and the transport instantiation stay as they are.